Uniting boxes costs too much on large documents. Every union calls std::fmin and std::fmax, and the compiler leaves those as library calls, so box arithmetic runs millions of them per document. The union should become cheap, but its results must stay bit for bit what they are now, signed zeros and NaN operands included. Otherwise boxes, and every output built from them, would shift.

Today unite builds each edge of the result from std::fmin on the lower edges and std::fmax on the upper ones. Those stay out-of-line calls, and the header says box arithmetic makes millions of them a document. I want inline minima and maxima that copy the library's behaviour exactly. When one operand is NaN, the other one comes back. When the operands compare equal, which covers +0 and −0, the second one comes back. So min_of returns a when a < b or b is NaN, and b otherwise; max_of mirrors that with >. A plain std::min or a ternary on < alone would get the NaN case or the signed-zero case wrong, and either would move box edges. Only a NaN on both sides is loose: then either NaN may come back.

The test should compare my functions against the library bit for bit, through std::bit_cast to uint32_t. It should run over a grid of values: ±0, ±1, a subnormal of each sign, ±inf and NaN. There is a catch. If the test calls fminf and fmaxf directly, the compiler may treat them as commutative and swap their operands, which changes which zero comes back. So I call them through volatile function pointers. When both operands are NaN, the test skips the bit comparison and checks only that the result is NaN.